When a user signs in, their database opens before the rest of the data layer is set up. In that window the storagers, what they hold and the unsettled creations are still those of whoever was set up before. A project or task list read for the signing-in user, begun before they signed out and finishing only now, is still merged and written. If another user was set up before, this stores a list showing rows the client holds for nobody. Such a merge should write nothing until the sign-in is done, unless the same user was set up before. After sign-in, merging must work normally.

Today the gate for writing a merged list is databaseOpenForRead, which passes whenever the shared connection has readFor's database open. ProjectManager::initialize opens the database, then calls keepUnsettledCreationsIn, then table.initializeAll, and each step takes its own lock. So once the first step is done, a late merge for that user passes the check. It then writes through storagers and holds and settles creations that still belong to the previous sign-in. Database ownership is the wrong question here. What matters is whether the data layer as a whole belongs to that user.

I plan to record the user the last successful sign-in set the data layer up for, and to make the gate also require that this user is readFor. The recording goes in a new dataLayerSetUpFor in the shared session. It takes the SessionLock and is called from initialize only after initializeAll succeeds. A failed sign-in therefore leaves the previous user named, and its lists are dropped. The check and the write, with what it holds and settles, happen under one SessionLock, so a sign-in cannot finish halfway through a write.

I considered clearing the recorded user in unInitialize, or at the start of initialize. Clearing on sign-out is wrong. An empty value has to mean "no sign-in yet in this process", so tools and tests that only open a database keep working, and treating empty as "nobody" would let the other-user case through again. Clearing at the start of initialize would also drop the same-user case needlessly: when the user set up before is the one signing in, the storagers are theirs all the way through. So sign-out leaves the user named. The next sign-in starts from there, and the comparison is against whoever is still set up. Dropping a list costs nothing, because the user's own synchronisation starts after sign-in and reads their lists again.

The log line for a dropped write should name both the user whose database is open and the user the data layer was set up for. A new helper, userOrNone, keeps that wording in one place. The header comment needs to explain the ordering of the sign-in steps and the rule for when a list may be written.

The test file's opening comment gets a clause saying a merge does not write to its own user's database before that user's sign-in is done. The new test, AMergeForAUserWhoseSignInIsNotDoneWritesNothing, runs four rows: projects and tasks, each with another user or kFirst set up before. It keeps a row of kFirst's own that the list lacks, clears the backend and makes a creation elsewhere five minutes ago. Then it signs out, and in the other-user rows signs that user in and out again. Next it only calls openDatabase(kFirst) and merges. With another user set up before, the own row must survive and no listed row may be stored. With the same user, the list is stored and the own row is gone. The test includes the shared session header for openDatabase.

After a full initialize, a second merge must be stored and must remove the own row. expectALostOneIsNotTakenAsMade then checks that the equal creation from five minutes ago is not taken for one the user made and the backend lost. That matters because settling during the merge now happens only once the data layer is theirs.